Some class names break the project's naming convention: classes like CCatalogueDisplay carry a C prefix, but the ordering comparator here, and similar helper classes elsewhere, do not. Bring these names into line so the codebase reads consistently and new code follows one rule.

In this file, the comparator that gives the order a sort by key leaves is a plain class named OrderLess. It holds the catalogue and the OrderKey, and it compares two records by key, then by title. CCatalogueDisplay::InsertInOrder builds one and passes it to std::upper_bound. Every other class here, CCatalogueDisplay and CCatalogue, has the C prefix, so OrderLess stands out. The same gap appears in other places too: the Tellico parser class, the XML stream and the journal encoder. So this is a sweep across files, not a local fix.

The rename is purely mechanical. OrderLess becomes COrderLess in its declaration, its constructor and its one use in InsertInOrder. The comparison logic stays exactly as it is. Structs such as OrderKey and enums such as SortMark keep their names, because the convention probably applies to classes only. Nothing behaves differently, so no new test is needed. Compiling the project is the check, since any use I miss fails the build.